This benchmark sets up its own Qt application in private: offscreen platform, a throwaway settings store, and test-mode standard paths. Every other benchmark that builds a MainWindow has to repeat that setup, and any copy that drifts could end up touching the user's real settings. I want one shared setup that all GUI benchmarks use, so they stay consistent and isolated.

Right now the remote VERSION benchmark has a local PrepareApplication in its anonymous namespace. It returns early if a QApplication already exists. Otherwise it creates a static QTemporaryDir and points the native user-scope QSettings path at it, turns on QStandardPaths test mode, and sets the organization and application names. It then forces QT_QPA_PLATFORM to offscreen unless the variable is already set, and creates a QApplication with static argc/argv. Nothing in this is specific to the telnet path. Any benchmark that constructs a MainWindow needs the same setup, so keeping it local invites copies that diverge.

I'm moving it into a shared benchapplication header as PrepareBenchApplication, and this file will just call that. The QApplication, QSettings, QStandardPaths and QTemporaryDir includes and <memory> then go away here. The shared version has to keep the same behaviour: it must be idempotent when an instance exists, so several benchmarks in one binary share a single application. The temporary store must live as long as the process. An explicit QT_QPA_PLATFORM must still be respected. The benchmark build will need the new source added to its target. A check worth pinning down is that settings written during a run land in the temporary store and never in the user's store.